The KISS and AX.25-KISS interfaces are now being wired up as real interface types. Their receive path, which turns serial bytes into packets and ready signals, is not covered by the fuzzer. Today the fuzzer only checks the low-level KISS decoder and AX.25 header stripping. The receive logic should face the same arbitrary, arbitrarily split streams as the decoder, in both plain and AX.25 modes. A malformed frame from a radio should never produce an oversized or empty packet, and should never cause data or ready frames to be misclassified.

The fuzzer already cuts the input into chunks of `step` and feeds them to a `KissDecoder`. It checks that output does not depend on where the stream is split and that no frame exceeds the maximum. It also checks that `ax25_strip_header` returns a payload exactly `kAx25HeaderSize` shorter than the frame. Then it round-trips the input through `kiss_encode_into`. None of this touches the interface's own receive step. That step decides, per frame, whether the result is a packet, a ready mark or something ignored. With `KISSInterface` and `AX25KISSInterface` now resolving to a real builder, that logic will run on radio input, so it needs fuzzing.

I'll add a third pass over the same stream and the same `step` chunking. It runs once for each of ax25 false and true. Each run builds the decoder with `kiss_max_frame(ax25)`, so the limit matches the mode the session uses, and collects `KissItem`s from `kiss_receive`. The invariants:
- A Packet never exceeds `kKissHwMtu`.
- In AX.25 mode, a Packet is never empty. A frame that is only a header, with no byte after it, should yield nothing.
- An Ignored item never carries `kCmdData` or `kCmdReady`, because those two commands must always be handled.

I'm keeping this to invariants rather than a second, independent decode to compare against. That keeps the fuzzer cheap and avoids duplicating the receive logic. The header comment should say this pass exists.